One row in the table-driven test of bad port-override entries packs its expected error and quoted entry onto one line with the input. Its wrapping differs from the project's formatting style, which makes the table harder to scan. It should be laid out consistently, with no change in behaviour.

The test RefusesEachBadEntryAloneNamingItAndKeepsTheGoodOnes walks a table of rows. Each row holds an input string, the expected PortMapError, a fragment the error message should contain, and the port-to-device pairs that should survive. The DuplicateDevice row is too long for one line. Right now the input, the error code and the quoted "4=ttyUSB0" all sit on the first line, and only the surviving map wraps onto the next. That is a bin-packed wrap, probably not what the formatter produces once the row exceeds the column limit.

I'll put each field of that row on its own line: the input, PortMapError::DuplicateDevice, the quoted entry, then the {{3, "/dev/ttyUSB0"}} map. That matches a one-argument-per-line style. The shorter rows still fit on one line, so I'll leave them alone. Nothing about the values changes, so the test still pins down the same behaviour: the second entry, which names the same device, is refused by name, and the first mapping is kept. This is formatting only, so no other code needs to change.